Form files written by other tools in UTF-8 or UTF-16, with or without a byte-order mark, are treated as "not GBK text" today. Opening them warns of loss even when every character has a GBK form. Such files should read as the same form and save as GBK. Loss should be reported only when a character really has no GBK form, or when GBK bytes are damaged.

Saving also over-protects typed quotes. A quote before a comma inside a duty text such as 被授予"优秀",并记功 is turned full width, and so is an "@" in the second education part. Only characters that would actually cut the record should change.

Today ParseRecord and RecordLossOf assume GBK bytes. Anything else decodes as garbage or is flagged NotGbk, so a UTF-8 or UTF-16 export loses its text or is refused. I want the reader to decode as EncodingOf decides, and the header comment should say so. A Unicode record then counts as lossless when every character it holds encodes to GBK, since saving still writes GBK. A rare name character outside GBK remains a NotGbk loss. The NotGbk comment changes to name both causes: damaged GBK bytes, or Unicode characters with no GBK form.

Detection is the delicate part. A byte-order mark, NUL bytes beside the record's ASCII, or Chinese in valid UTF-8 mark a Unicode file. GBK text must stay GBK even where some of its bytes happen to form valid UTF-8. Line ends in Unicode text need the same CR LF normalising as GBK, including a final CR LF. The tests should pin each encoding variant to the same form, and pin the rare-character cases as losses.

On writing, the old rule turned any quote before a comma full width. That was broader than needed. A field is only cut by the quote of a full separator inside it, or by a quote and comma at its end, which the separator after it would turn into one. I narrow the rule to exactly those cases. For education pairs, everything after the first "@" already belongs to the second sub-value, so "@" there stays as typed. The RecordFields comment has to list these precise cases. Tests should cover an inner quote-comma that stays, a trailing one that is protected, and "@" in Edu2 that stays.